The antialiased draw calls, such as grAADrawTriangle, currently draw exactly what the plain calls draw, so edges flagged for smoothing stay hard. Each flagged edge should get a soft fringe, so that games asking for antialiasing get smoothed edges and not jagged ones.

Right now grAADrawTriangle with edge flags FXTRUE, FXFALSE, FXTRUE draws only its plain three-vertex triangle list. The tests pin that down: the draw primitives test expects each AA variant to make exactly the same DrawPrimitive calls as its plain counterpart. The AA entry points probably just forward to the plain path, so nothing is ever softened. I want each soft edge to gain a fringe of two triangles after the plain primitive, in a separate triangle-list call. For the single-call test that means one extra call of 12 vertices, two flagged edges times two triangles times three vertices. The plain triangle is still drawn first and still counts once. A triangle with no flagged edges should add nothing. The fringe colours probably fade alpha outward, which is presumably why the colour conversion now takes a scale factor.

In this test I add {D3DPT_TRIANGLELIST, 12} to the expected shapes. The triangle count over the four calls should still rise by 2. If that holds, the fringe does not add to the library's triangle counter.

Some cases need care. A degenerate or zero-area triangle has no edges to soften, so the other test moves the vertices onto a parabola to give every triangle an area. The clipped and polygon AA variants need fringe counts of their own: 18, 30 and 42 vertices. The AA line and point cases drop out of that comparison, and they still need a look. The conversion also gains clip-space mapping.